Remote commands to the engine and the window's front-panel handlers each apply settings changes in their own way. The headless port writes CurrentSettings and sends them itself. It also has a trigger-marker rule of its own with no picture width: a live time-base change keeps the trigger percentage, and a held one zooms it about the view centre. The window's handlers and dialogs duplicate similar logic. A remote command should behave exactly as the same hand action on the panel, including where the trigger marker lands, whether a window is open or not.

Today EngineControl writes CurrentSettings for each remote action, calls its private send() for the derived values and the changed groups, reconnects on a failed write, and tells the UiPort to redraw. The window has its own copies of these rules: apply_volt_div in the panel handlers, the trigger-position form that sets trigger_x_percent and view_offset itself, and the tracking step in on_peak_pass_done that calls refresh_derived and send_settings. Because the rules are duplicated, the headless port has already drifted. With no marker column, it uses its own time-base and trigger rule instead of the panel's. I want one panel controller that owns these rules, and both the window and the remote port act through it.

EngineControl gets two constructors. One borrows the window's controller, which outlives the port. The other, for the headless engine, owns its controller and binds the reference to it. The trigger marker needs a picture width. I make view_width() a protected virtual that returns 1001, the width of the picture serve draws, so a windowed subclass can return the trace view's width. The destructor goes out of line because the owning pointer holds a type that is only forward-declared. TMainForm gains panel() and view_width(), and the trigger-position dialog takes the controller. Tests should check that a remote volt/div or time-base command leaves the same settings and marker position as the matching panel action, both headless at 1001 pixels and in a window.